The routine that builds one column's segment of an index key has become a single long switch with local helper lambdas, and clang-format is switched off around all of it. Each column kind's encoding (integers, floating point and dates, numerics, GUIDs and binary) is hard to read, review or change on its own, and formatting is not enforced there. I want the routine reorganised so that each kind's key encoding stands on its own and the file formats normally, while every key comes out byte for byte as it does today. Existing indexes must keep matching.

Today appendIndexKey writes the flag byte (0x7F ascending, 0x80 descending), records `from` as where the segment starts, and then switches on the column type. Two lambdas, putBE and invertFrom, capture the output vector. The cases are Byte, the integer group (Int, Long, Money, BigInt, Complex), the float group (Float, Double, DateTime), Numeric, Text/Memo, and a default that handles GUIDs and binary values. The whole switch sits between clang-format off and on markers, and most of the logic is inline. The encodings themselves are fine. The trouble is that one function carries five different algorithms.

My plan is to pull each algorithm into a free function in the anonymous namespace, next to unkeyableText. The lambdas become plain functions, putBigEndian and invertFrom, that take the vector explicitly. That leaves the switch as a dispatch table, and the format-off markers can go. I am not turning this into a table of function pointers or a per-type class hierarchy. The types fall into groups that share code, the switch already expresses that grouping, and a few named functions keep the control flow obvious. Text/Memo stays inline because it is only a call to appendTextKey plus the unkeyable error. Moving that would add nothing and would separate the throw from the sort-order lookup.

Byte is the one grouping change. It folds into integerKey, which branches on ColType::Byte to push the single raw byte and otherwise computes the width: 2 for Int, 4 for Long or Complex, 8 otherwise. It then flips the sign bit and writes big-endian. The descending inversion from `from` applies to both paths, which matches what Byte did before. floatKey does not need `from`. It never inverts a range: it decides per value whether to xor the top bit, complement the whole word, or leave a descending negative alone, exactly as before. numericKey needs the StoredColumn because it reads the scale from c.misc[1]. It keeps the order of operations: invert when negative equals asc, then overwrite the first segment byte with 0x00 or 0xFF. Doing the overwrite last matters, so I keep it after the inversion.

binaryKey has the most edge cases. A GUID is reordered into its text order, and text that is missing or fails to parse becomes sixteen zero bytes. An empty binary value returns before any group is written, so the segment is the flag byte alone. Every group is eight bytes padded with zeros and followed by a length byte, 9 when more follow. For descending keys, the data bytes are inverted, and so is the final length byte, but the intermediate length bytes are not. I change the `if (!asc)` block into an early return for ascending and keep the loop unchanged. Non-binary values in a binary column still produce one all-zero group with length 0.

Because every helper returns void and the switch does `return helper(...)`, each case still returns immediately after writing, as the old case bodies did. The includes for std::find, std::min and std::memcpy or memset are already in use here, so nothing new should be needed. I should still check that no other file in the project relied on this function's internals. Since the helpers are file-local, I expect none did.

The tests should pin down the exact bytes, not just the ordering. For each column type, in both ascending and descending order, I want the exact segment bytes checked. The values to cover are a zero, a positive and a negative integer at each width; a byte value; positive and negative floats and doubles, plus a date; positive and negative numerics; a GUID and unparseable GUID text; and empty binary, exactly eight bytes, and nine bytes. The last case catches the intermediate-versus-final length byte handling in descending keys. Comparing those bytes against values produced by the current code before the reshuffle will show whether the output is unchanged.